The case table in the Jtagv2 MemoryWordsAndTheirScans test packs several entries onto one wrapped line. That makes the boundary addresses hard to scan and compare, and it does not match how the formatter lays out such initializers. It should be reformatted with no change to behaviour.

The test loops over a local array of Case structs. Each entry holds an address, an expected IR value, an op and a bit count. For each one it clears the simulator log and checks that SetMem writes 0xCAFEF00Du. Right now the five entries are crammed into two lines, three on the first and two on the second. The boundaries being probed are 0x3FFFF against 0x40000, then 0x80000000u, then 0xBFFFFFFFu against 0xC0000000u. Packed like that, it is hard to see which IR, op and bit count go with which address.

I'm putting one entry per line, aligned under the opening brace. That is probably what clang-format produces once the list no longer fits on a line. Every value stays exactly as it is: 0xC1 and 34 bits for the first four, op 7 only for 0x3FFFF, and 0x81 with 33 bits for 0xC0000000u. No new test is needed. The suite should simply pass the same as before.